A saved level does not hold all of a player's game. When a base is saved and loaded, the buildings are missing, and so are items on the ground, control groups, factory queues and rally points, research, buildings still under construction, units waiting inside a recycler or upgrader, and the raid manager's state. A miner also loses the refinery it delivers to. A save should record every kind of thing a level can hold, read back without errors or warnings, and produce the same file when saved again, so that saving and loading never changes a game.

The scene writer today puts out the rig, objectives, resources, agents and fuel vents, and nothing else. A building is never written. So a miner's drop-off refinery is gone after one save and load, and its link has nothing to resolve to. The reader also passes over the records for a building's construction and queue, items, control groups and the raid manager, treating them like unknown words. The existing round-trip test only uses a generated level. That level probably never contains a factory queue, a held unit or a raid route, so it could not catch any of this.

On the writing side, buildings and items get their own sections. The rig writes its control groups, and the raid manager saves itself before END_OF_FILE. On the reading side, items and control groups are read where they appear, and a building reads its construction, queue and held unit. The hard case is a unit inside a recycler or upgrader. It belongs to the building and not to any scene list. I write it with the building's lines and skip it in the agent pass, so it appears exactly once. When links are resolved, a unit that is in no list is handed to the building at its cell. If that building is missing, or already holds another unit, the loader logs a warning and the unit goes back to the free pool so it does not leak.

The main test is a hand-written script rather than a generated level, so each record is present on purpose. It has buildings of all three alignments, a factory with a two-entry queue and a rally point, research, a power generator under construction, a recycler and an upgrader each holding a unit, a miner with its mine and drop-off, enemies with spawn points, and several items: a crate, a hull module with the odd bonus 2.45, a stack of three and a blueprint. It also has a fuel vent, raid manager data with a two-point path, and control groups on both the rig and units. I first check that the file loads with no ERROR or WARNING in the log. Then I check that the first save contains each expected line in its exact tab and number format, and that the sections come in order: PlayerStart, resources, buildings, agents, items, fuel, raid manager, end. Finally I load that save into a fresh level, save it again, and require the two files to be byte for byte equal. Comparing text catches formatting drift that a check on the loaded structures would miss.

After the reload I check the links. The miner's dropOff is the refinery and its mine is res_ore_1. Each held unit points back at its holder and is not in any scene list. As an edge case, I also link a held unit into the lists by hand and confirm the save is still unchanged, which shows the agent pass really skips it. I also check that the factory queue has two entries, that "ControlGroup 2 1 3" puts the miner in groups 1 and 3 but not 2, that the rig is in group 1 and the refinery in group 2, that the module bonus reads back as 2.45, and that the raid manager has two points and raid id 7.

Two smaller tests cover the rest. One loads a save that used to lose its buildings, then saves and reloads twice, checking each time that the refinery is still a player building and is still the miner's drop-off. The other places a unit inside a building that does not exist. It expects the warning text and requires the free agent count to be the same as before.

The fixture has to give the game a raid manager, reset it, and clear control groups on every fresh level and on teardown. Otherwise group membership and raid state would leak between tests. The reader's fuzz test also changes: it now resolves links instead of resetting pendingLinkCount, and clears control groups at the end.